The progress dialog shown during a conversion mixes its timing and bookkeeping with Win32 window code. The delay before it appears and the refresh throttling are hard to test without real windows. The wanted outcome is the same visible behaviour with that logic separated out so it can be tested directly.

Today FrmMain::RunConversion passes a 500 ms kProgressAfter to RunProgress. Inside RunProgress, Step() does all the work. It checks cancelled_, compares steady_clock time against started_ and show_after_, throttles refreshes with kRefreshEvery, and then calls Describe() and PumpMessages(), while the Observer() callbacks track folder_ and files_handled_. Every one of those decisions lives inside RunProgress alongside its HWNDs, so none of it can be tested headlessly.

I want to move the timing, counting, cancellation and observer wiring into a tracker that RunProgress owns. The tracker gets a timing value plus three callbacks: shown, show, and refresh. Refresh updates the labels and pumps messages. Describe becomes Refresh and reads the count and folder from the tracker. Cancel paths, meaning WM_QUIT and the dialog's cancel/close, call tracker_.Cancel(). The caller then passes a default ProgressTiming{}, so the timing constant leaves this file. I'm choosing callbacks over subclassing or a virtual interface because this keeps the Win32 class thin. Tests should confirm four things: nothing shows before the delay, it shows once after, refreshes are throttled while visible, and cancellation stops further steps and is reported through stop_requested.